At startup, the desktop colour-scheme query goes out before the single-instance claim has reached the session bus. The query then waits behind the connection the claim is still making, so the preference may arrive late. The question should be asked only once the claim has reached the bus. Its answer should still come in before the window's first picture, and the window must never wait on it.

In AppDelegate::start, the ColorSchemeFollower is created and handed a ColorSchemePortal on QDBusConnection::sessionBus() right after installAppStyle. That is before MainWindow is constructed and before the single-instance claim is made. The intent was to ask early and let the answer arrive while the window is built and shown. But asking that soon means the portal question sits waiting on the bus connection that the claim is still setting up. I'll move the creation and follow call to just after the alreadyRunning early return, before connectControl.

This also means a second instance that only forwards to the running one never asks the portal at all. It exits early, so that is fine. The follower still has to apply a reply that lands after the window exists. That probably already works, because the earlier placement also let answers arrive while the window was being built, but it is worth a check. A test should pin down that when the claim fails, no portal query is made. It should also pin down that in the normal path the query is issued after the claim and before the window's first frame.